MP2 files cannot be trimmed losslessly today. MP3s are cut without re-encoding and keep their tags and cover byte for byte, but an MP2 gets none of that: it is re-encoded, or not offered a lossless cut at all. Trims of MP2 should copy whole MPEG frames from the source, keep any ID3v2 tag (cover included) and ID3v1 tag exactly as they were, and report how far the cut lands from the planned point. A second run on the result should leave it unchanged. This matters for broadcast and archive MP2 material, where every re-encode loses quality.

The MP3 path already cuts to the sample. It uses the LAME header's delay and padding fields to hide samples at both ends and rewrites that header's CRC. MP2 has no such header, so the sample-exact trick does not carry over. What an MP2 stream can do is drop whole frames. Each layer II frame decodes independently apart from the synthesis filter's history. So the right cut for MP2 covers every frame from the one holding the first planned sample to the one holding the last, and reports the distance to the plan instead of claiming an exact cut.

On the engine side, the cutter table in exactcut gets an MP2 entry. It reuses Mp3Cutter's samplesOf and lengthOf, because the frame walk is the same. It adds firstKept, which rounds down to a frame boundary, and a new endKept hook, which rounds the end up. spanOf then needs to carry wantedCount alongside wantedFirst, so the result message can state the larger of the early and late offsets and mark it as "(frame)". Mp3Cutter's same-file check and its output writing move into shared apart and writeOut helpers. Mp2Cutter can then reuse them instead of copying the write-or-remove logic. Their messages become codec-neutral.

I cannot have ffmpeg write tags into MP2 directly, because its muxer writes none. For the test, I make a tagged MP3 with a cover and an ID3v1 tag, then carry its tags onto a freshly encoded MP2 with Id3Carry::copy. That needs the MP3 test's long tagging argument list and its cover input. I lift both into shared helpers, id3WithCover and coverInput, so the existing "ID3v2 with a cover, ID3v1" row and the new test build them the same way. The source is then dated back, as the other fixtures are.

The test should check several things. Span.first is a multiple of Mp2Cutter::FrameSamples. Both the early and late offsets are at least zero and less than one frame. The rewrite text matches the ceiling in milliseconds of the larger offset. Decoded length equals span.count, and newDurationSec matches it. The file stays unre-encoded. The ID3v2 region up to Mp3Stream's audioStart and the final 128 bytes match the source byte for byte, and the probed facts match too. Finally, changedByAnotherRun must return an empty string, so a re-trim in place is stable.

Decoded samples are the subtle part. When a cut runs from silence to silence, as a trim usually does, the missing filter history multiplies zeros, so the output should equal the source's decode exactly. I test that at two rates and channel counts. When the cut falls inside the tone, the first frame starts without its 512 samples of history, and ffmpeg's rounding carries error forward. For that row I allow 512 settling samples and then at most one 16-bit step of difference. I log the SNR both from the first sample and past the settling so a regression shows its size.

The cut points in the rows are chosen off frame boundaries, for example 0.8503 s and 1.4013 s, so rounding at both ends is actually exercised. I also verify that the source starts with "ID3", ends with "TAG", and has an audio start past 100 bytes, so the tag checks are not trivially true.